Exporting a customer's ledger should give exactly what the ledger window shows: only the entries the current filter leaves, a total over those entries rather than the whole ledger, a line saying what the filter is, and a note when the ledger ends in an incomplete record. Anything else means a user's export can disagree with the screen they just checked.

The export side already has a Table that csvLine turns into CSV text, with quoting for fields that contain commas, and tests for the byte-order mark setting. A customer's ledger also needs a path into that Table, built from the LedgerModel the window uses and not from the raw LedgerContents. I could re-parse the contents and apply the filter again in the export code, but then the filter and totals rules would live in two places and could drift apart. Reading the model's visible rows keeps the export equal to the window by construction. The title is passed in as "Ledger 00013 - ACME", the subtitle describes the filter as Entries containing "cards", and the notes end with the incomplete-record remark whenever LedgerContents carries trailing bytes.

A test should build three entries with entryBytes: an original charge of 12345, a Letterhead entry of 500, and a reversal of -12345 whose text contains "Business cards". It sets trailing to "A4" and filters on "cards". It then checks that exactly two rows survive. It checks the first row's CSV line, which quotes the description with its comma, formats the amount as 123.45 and fills in the due date. It checks that the totals line nets the original and its reversal to 0.00. Finally it checks the subtitle text and that the last note starts with "(incomplete record".